When a phone's installation proxy keeps answering an application lookup with batch after batch of "in progress" records and never says "Complete", the host keeps reading indefinitely. Such a lookup should be abandoned after a bounded amount of data or time and reported as a lookup failure, with none of the partial records kept. A test should cover this.

Today AMDeviceLookupApplications sends the Lookup request, then loops on receiveFramedMessage straight from the wire, merging replies until one says "Complete". Each message is capped on its own, but nothing caps the total across replies. A device that keeps sending "InProgress" batches can keep the host reading and piling up records for as long as it likes. I want one budget for the whole lookup. I'll wrap receiveExactly in a counting ExactReceiver that adds up bytes across all replies and fails with kAMDLookupFailedError once the total passes kMaxMessageLength. It also checks a deadline taken from started.limits.serviceReply and gives kAMDTimeOutError once that passes. Since the error returns before anything found is handed back, no partial records leak out.

To test this, the simulated installation proxy needs an endlessLookups switch that streams padded InProgress batches until the switch is turned off or the write fails. The test turns the switch on, wraps the call in endsInTime so a hang fails instead of blocking, and clears the switch afterward. It checks that no list came back and that lastcode() is kAMDLookupFailedError. That pins the byte cap, not the timeout, as the reason the lookup stops.